The HTTP client fuzz target is slow on a busy machine. For every input it starts a server thread that sends the canned reply and then reads until the client closes. With other fuzz targets running beside it, each turn of the exchange waits on the scheduler for that thread, so time goes to thread handoffs rather than to the client code under test.

I want inputs run much faster, with the client seeing the same reply and the same connection behaviour as now. That includes replies too long to hand over in one go, which must still arrive whole.

Today `Exchange` hooks `Started` so that, once the client has its socket, a `std::thread` runs `Serve`. That thread sends the whole reply with blocking `send`, shuts down its write side, and drains whatever the client writes until the client closes. `Exchange` then calls `Disconnect` and joins the thread. Nearly every reply is small, so the thread mostly does work the kernel's socket buffer could absorb on its own. What costs time is the thread itself: creating it, and bouncing between it and the client at every step.

So inside `Started` I first push as much of the reply as the socket takes without blocking, using `MSG_DONTWAIT` and stopping at the first `send` that fails or sends nothing. If the whole reply went out, I shut down the write side, just as `Serve` does after sending, so the client sees end of data. I keep the descriptor open and unread, and close it only after `Disconnect` and the join. Keeping it open means the client's request bytes still have somewhere to land. Closing early with unread data could reset the connection and change what the client sees. The catch is that nobody reads the request, so it has to fit in the receive buffer. A few request bytes should, but that assumption is worth stating in a comment. If the reply doesn't fit, I fall back to the thread, which needs `Serve` to take the offset already sent and continue from there. An empty reply counts as fully sent and takes the fast path. If `Started` never fires, the held descriptor stays unset and nothing is closed.

A test should check that a short reply and one larger than the socket buffer both reach the client byte for byte, that `Exchange` returns promptly for both, and that no descriptor is leaked across many inputs.